In the logon wizard, pressing Enter does nothing useful. The window is not a dialog, so it has no default button. A user who fills in a field and presses Return or the keypad Enter stays on the same frame and has to reach for Next or Finish with the mouse. Enter should act as Next on every frame and as Finish on the last one. The frame's checks should still run, so a frame that fails keeps its message and stays put. When Previous or Next itself has the focus, Enter should press that button, once, and nothing more.

Today frmLogonWizard::keyPressEvent handles only Esc with no modifiers, which unloads the form through RunEventHandler the same way closing the window does. Every other key goes on to Form::keyPressEvent. The wizard is a plain window, not a QDialog, so Qt's default-button handling never applies and Return on a line edit, combo box or check box does nothing.

I will turn the handler into a switch on the key. Return and Enter both take one path. If the focus widget is a QPushButton, I click it; otherwise I click cmdNext. Clicking cmdNext instead of moving frames directly keeps one route for the frame checks, the Next/Finish distinction and the saving of the profile. I accept the event and return so it does not also reach the base class. A focused button gets exactly one click that way, rather than acting on its own key press and then being clicked again. The Esc branch stays as it is, and Esc with modifiers now breaks out to the base class. Making the window a dialog or using setDefault would be a larger change and would not cover the line edits the same way.

Some edge cases need care. Keypad Enter arrives as Qt::Key_Enter with KeypadModifier, so it must be treated the same as Return. On a focused QCheckBox, Enter must not toggle it, and sending it to Next takes care of that. Focus on cmdPrev must go back a frame, not forward.

The test has to send real key events to the focused widget, so it shows the window and waits for it to become active with QTest::qWaitForWindowActive. It should pin down several things. Enter on the first frame with missing data stays on frame 1 and shows the supply message. Keypad Enter moves on once the data is valid. Enter works from a combo box and from a check box, and leaves the check box unchecked. A focused Previous steps back and a focused Next steps forward exactly once, so the button reads Finish and no profile is written yet. Finally, Enter in the profile-name field finishes the wizard: the window is hidden, no message boxes appear, and the name and company are stored.